The institution data form truncates values it loads. A name, code, postcode, address or KVF code longer than its field's typing limit is cut down when the record is shown. The ZUDAK login and password from setup.ini are cut to 20 characters, and saving then writes the shortened value back, so data is lost without any notice. The typing limits should stay, but a longer stored value should be shown whole and saved back unchanged. Clicking Tárol or Kilépés should also take the focus, so the fields' leave colours are applied.

Today the constructor builds its widgets with two local helpers. lineEdit creates a QLineEdit with a name and a maximum length. label creates a QLabel placed in twips. A row lambda positions each label and field pair and advances y by 420. The labels are not kept anywhere, so nothing else can reach them. In Form_Activate the record's fields are filled through ui::setLimitedText with the same limits as the fields' maxLength: 120, 5, 5, 9, 50, 4, 4 and 50. The login and password are filled with plain setText, and that is also bounded by the 20-character maxLength of Text6 and Text7.

This is the source of the data loss. Both the explicit limit and QLineEdit's own maxLength clip on assignment, so an over-long stored value is shortened before the user sees it. Saving then writes the shortened text back to the database or setup.ini. The limits are meant only to stop typing. They should not rewrite what is already stored.

I want a single assignment that bypasses the clipping, ui::setTextWhole. Every loaded value goes through it, including zudakLogin() and zudakPassword(), while maxLength keeps limiting what the user types. Dropping maxLength altogether would also stop the truncation, but then typing would be unlimited, and that is not wanted. Other forms, such as gepazonform and egyebparform, are moving to the shared form builder and the same whole-text setter. So rather than keep this file's private lineEdit and label helpers, I build the widgets with ui::FormBuilder: edit, label, masked, button and check, all in twips. Because the builder returns the widgets, I can keep the labels as members, Label1 through Label8 and Label10 through Label13, which means the header has to declare them. Instead of the row lambda, I use a small label lambda and an at(width) helper tied to the current y. The twips coordinates stay the same, and so do the two-field postcode row and the separate Cim row. I add comments saying that typing stops at 20 while a longer value from setup.ini is kept whole.

For the buttons, I set Qt::StrongFocus on SSCommand1 and SSCommand2 so that a click moves the focus off the field. The fields' leave colours depend on that. SSPanel9 becomes a builder label that keeps its sunken panel frame. SSCheck1 is created with an empty geometry and stays hidden. Text7 keeps its Password echo mode. The masked edits are still cleared or given setMaskText exactly as before.

Some edge cases need checking. A value exactly at the limit behaves as it does now. For a value over the limit, the field shows it whole, and further typing adds nothing until the text is shortened below the limit, since that is how maxLength acts on existing text. I should confirm that setTextWhole handles empty strings, and the meansNone-style values that are still routed to the masks. Creation order changes slightly: the buttons now come before the panel and the check box. The field order stays Text1 through Text7, so the default tab chain among the fields is unchanged, and Enter and arrow navigation is handled separately anyway.

A test should write an institution record with a name longer than 120 characters, and a setup.ini login and password longer than 20. It should then open the form and check that each value is shown in full. After that it should confirm that typing another character changes nothing, that Tárol writes the full values back, and that typing into an empty Text6 stops at 20 characters. A second check should click Tárol while a field has focus and verify that the button now holds the focus.